StatsManager should stop pushing per-level win and loss counts to the UI. It currently fires "UIDisplayLevelWins" and "UIDisplayLevelLosses" events with formatted counts. That responsibility should no longer live in the stats manager. The remaining stats tracking must behave as before.

Right now `DisplayLevelWinsAndLosses` reads the entries at `kMapWins` and `kMapLosses` from `m_currentMapStats`. It falls back to 0 when the pointer is null or the index is at or past the size. It formats each value with `FormatLocalizedUnsigned(value, "%u")` into a `LocalizedString`, wraps it in `NamedParams` under "Text", and fires the two UI events. This is presentation work inside a stats class. I want the manager to only track state, like the cinematic flags next to it, so I am deleting the method outright rather than keeping a stub. A stub would leave a misleading entry point.

Deleting it means the declaration in the class header has to go too. Every caller has to be found and either removed or pointed at whatever now drives those UI events. I should check whether anything still listens for "UIDisplayLevelWins" and "UIDisplayLevelLosses". I should also check whether `kMapWins`, `kMapLosses` and the formatting helper's include are still used in this file. A test should confirm the project builds, and that the other StatsManager handlers, such as the cinematic flags, still set their state as before.